The racing test, where another thread keeps creating and removing files in the folder while a rename runs, only covers photos renamed one at a time. The renamer now also moves RAW files and sidecars (.CR2, .xmp and the like) along with their photo under the photo's new name. Under a concurrent racer that path goes untested. The test should put such companion files beside some photos. It should sometimes let them travel with their photo and sometimes not, and still check that no content is lost or ends up under a name it was never meant to take.

Today the racing test builds a folder of random files and marks a random selection. It then works out each file's possible end names by itself. It starts a running number at base and calls ComposeNewName for each selected file, incrementing the number each time. Every file may end under its old name or that composed name, and safe new names become the racer's targets. ExecuteRenames gets the plain selection vector. None of this covers grouped renames. Once companions move with their photo, that hand-made numbering no longer matches what the execution does.

I'll add files beside some existing ones. Each gets the same base name with either ".CR2" or ".xmp", chosen by a coin. I skip the name "a", names starting with a dot, and names already present. Then I build the FileGroups with GroupFiles, letting a coin decide whether companions go along. I get the expected names from ComposeTrialRows over those groups instead of composing them myself, so the test and the execution share one plan. ComposeTrialRows can stop early on a failure and leave rows empty for files that aren't renamed. So I treat an index past rows.size() or an empty row as "keeps its old name". The same groups then go to ExecuteRenames, which now takes FileGroups.

One edge case: if no file came out of the pool this round, targets stays empty. Starting the racer would then be pointless, and it probably needs something to pick from, so the round is skipped. The check is unchanged: each content ends under one of its allowed names. What the test pins down is that a companion moves only to the name its group planned for it, even with a racer creating and deleting entries at those names.